Matrix4x4 is awkward to use as a value. Transpose and inverse only work in place, so getting a transposed or inverted copy of a const matrix means copying it first. The inverse also reports failure only through its in-place return value. There is no division by a scalar, and a scalar cannot stand on the left of a multiplication. A matrix cannot be written to an output stream. I want these forms to exist and to give results bit-identical to the existing operations. Printing should follow the stream's own number formatting, so matrices can be logged and compared in tests.

Today Matrix4x4 offers element-wise +, -, unary minus and plus, multiplication by a scalar on the right, and the in-place forms +=, -=, *=. It also has neg() and abs(). transpose() swaps across the diagonal in place. inv() inverts in place and returns false when the determinant is too small or the matrix is non-finite, and it leaves the matrix untouched in that case. Every useful transformation therefore mutates its receiver, and a const matrix has to be copied by hand before it can be transposed or inverted. Division by a scalar, scalar-times-matrix, and printing are simply missing. The vector types get the same treatment alongside, and there the compound assignments are being changed to return a reference to the target.

I will write the value-returning transpose and inverse as "copy, then call the in-place version". The tests demand bitwise equality with the in-place results, and that approach gives it for free without a second code path that could drift. The inverse takes an optional bool pointer for success. On refusal it returns the unchanged matrix, just as inv() leaves its receiver alone. Both must be const member functions. The bit-exact random test calls the inverse through std::as_const to make sure of that.

For division I will divide each element by the scalar rather than multiply by its reciprocal. The expected values are built as kSample[i][j] / 3.0, and multiplying by 1/3.0 would differ in the last bit for many entries. Scalar-on-the-left multiplication can forward to the right-hand form, because IEEE multiplication is commutative and the bits will match. The in-place /= should return Matrix4x4&, like the other compound assignments the copying tests now check.

Printing writes each row as a parenthesised, comma-and-space separated tuple, with rows joined by a newline and no trailing newline. Numbers go through the stream unchanged, so whatever flags the caller set apply. With default flags, 1e300 prints as 1e+300 and a negative zero prints as -0. I will not force a precision or strip signs.

The edge cases the tests should pin down are these. The sample matrix holds values where division and multiplication by the reciprocal disagree, so division has to be checked bit for bit. Negative zero has to print with its sign. For the inverse, the singular, non-finite and overflowing-cofactor cases all need checking. There, the twin must set the flag to false and hand back exactly the original bits, and the original must stay as it was. In the randomized comparison I will start the flag at the opposite of the expected outcome, so the check proves the function actually writes it both ways. I will also compare the twin against the in-place result for every sample, whether or not it was invertible.

The test file needs <sstream> for the printing test and <utility> for std::as_const. I will also check that the header declares these operations noexcept, since another test asserts noexcept on inverse() and det(). The operator<< should probably sit next to the vector ones so all three types print in a consistent tuple style.